Google Drive can't be used as a destination yet. Saving a converted job's result to a Drive folder, or testing a Drive destination before relying on it, goes through the generic delivery and probe path. Nothing on that path gets a current Drive access token or hands over a Drive client, so those attempts can't succeed. When Drive isn't set up on the server at all, the user should get a clear "not configured" error rather than an obscure failure. Token copies must not linger after use, the same rule that already applies to other destination credentials.

Right now `DeliverDestination` and `TestDestination` build an input with the strict guard and the S3 and Azure clients. They then pass the stored `secrets` (for a test, `dest.secrets`) straight to `destination::Deliver` or `destination::Probe`. A Drive destination needs two things the other kinds don't: a fresh OAuth access token derived from the saved connection, and the Drive API client. The service now owns a `GDriveAccess` and wires it into `Delivery` through `SetGDrive`. It may be null, which is the "Drive not configured" case.

I'll add one private helper, `SecretsFor`, so delivery and testing share one place for this. For any spec type other than "gdrive" it returns the secrets unchanged. For Drive with no access object it fails with `gdrive::NotConfigured()`. Otherwise it asks `gdrive_->PrepareDelivery` for a copy that carries the token. The other place this could go is inside `destination::Deliver` itself, but that layer has no notion of a call's identity or the connection store. Keeping the token exchange in jobs matches how sources get their Drive inspect and probe callbacks from the service. Both paths also set `input.drive` from `gdrive_->api()` when access exists, next to the S3 and Azure clients.

Secret hygiene needs care. In delivery, if `SecretsFor` fails I still want to fall through to the code after the deliver call, because that code takes the job lock and records `job.destination` and the outcome. So I turn the error into a failed delivery result instead of returning early. If it succeeds, I clear the copy right after the deliver call. In the test path the original secrets are already wiped by a scope guard. I add a second guard for the derived copy, placed right after `MIRELO_ASSIGN_OR_RETURN` so an early return leaks nothing. I fetch the token before the scratch folder is made, so a failure doesn't leave a temp directory behind. The probe then takes `used` instead of `dest.secrets`.

Tests should check the following. A non-Drive delivery or test is unaffected and still receives the original secrets. A Drive delivery with no access object set records a not-configured failure on the job rather than skipping the bookkeeping. A Drive test with no access object returns that error and creates no scratch folder. With access present, the deliver or probe call receives the token-bearing secrets and the Drive client. The derived secrets end up cleared after delivery.